When a media player is destroyed while its file is still held by a slow share, the end of the player waits a while for the backend thread and then leaves it behind. If the share answers during that wait rather than after it, the backend goes on with the later request and opens the file that was asked for next, even though the player is gone. Only the file already being opened should ever be touched. The player should then delete itself cleanly, whether the share answers during the wait or after it.

Today the test resets the player, which waits for the thread a while and then leaves it behind. Only after that does it open the `answered` gate. It then checks that the thread finishes and that `looks->files` holds only "first.wav". That covers the case where the share answers after the wait has given up. It never lets the share answer while `player.reset()` is still blocked, and that is where the backend carries on to "later.wav". The fix in the player belongs on the end path. Once the end has begun, a thread that wakes in time should be joined and deleted without acting on anything still queued. Where exactly the queued request gets picked up still needs a look.

To reach that window, the test has to open the gate while `reset()` is inside its wait. That wait is on the real clock, so a fake clock cannot drive it. I plan to start a `std::thread` that sleeps 200 ms and then opens `answered`, and join it after `reset()` returns. I must still confirm that 200 ms is well inside the end's wait, or the "during" case quietly becomes the "after" case. Opening the gate again after the join should be harmless, since a gate probably stays open. In the "during" case the thread has been waited for and deleted, so the `thread` pointer must not be used for `isFinished()`. I check that only in the "after" case. In both cases the file list must still be just "first.wav".

Rather than copy the whole setup, I will move the body into a helper in an anonymous namespace that takes `duringTheWait`. The existing test then runs it for both values under `SCOPED_TRACE`. The `Ceiling` stays in the test itself so it covers both runs, and `<thread>` has to be included.